The root game state today owns the window, input, scripting, tileset and serialization. It has no game content beyond that. Items, animations, attacks and day/night cycles are not held or loaded anywhere. The serializer is built with empty registries, so saved worlds cannot really be read. There is also no notion of which camera is active, so nothing can be drawn through a camera, scripts cannot reach it, and mouse positions cannot be turned into world coordinates. I want the root state to own and load this shared game data and a current camera. Game states built on top of it can then use them.

The root state currently builds its tileset from an empty definition list. It builds its serialization manager with three empty registries. Nothing in it holds items, animations, attacks or day/night data. So any world read through serialization has no component or system factories. The render step only clears the window. The root is where long-lived shared services live, so the data managers and a camera holder belong there as members with plain accessors. That matches how the tileset and script environment are exposed.

The registries need references to managers that sit beside them in the root. I plan to gather those references into one RegistryServices value built by a private helper. Each build function then takes that one value instead of a growing argument list. The catch is construction order. The factories are built inside the serialization member's initialiser and take a reference to serialization itself. That is fine only because they just keep the reference and run once worlds are read, and I want a comment saying so. The members that the helper and the initialisers reach are resources, tileset, animations and dayNightCycles. They must be declared, and so constructed, before serialization. Items also takes serialization by reference, and it is declared earlier, so it must only hold that reference and not use it during construction. I need to check that. Lights register after construction, in the constructor body.

ActiveCamera wraps the window. It needs a change signal so the script environment can be told to set or clear its camera. A camera that goes away must not stay reachable from scripts. I connect that in onInit rather than the constructor, next to the key bindings. The pixel-to-world mapping goes through the active camera and scales by 0.0625, which is one over the 16-pixel tile size. It is const and takes the camera entity explicitly.

Content loading needs to read items and day/night cycles from their data folders. The test run folder therefore has to supply a day/night file and an empty items folder. A "shipped" variant that links the real data folder lets a test check that the game's own content loads. Tests should pin down that construction succeeds with minimal content and that shipped content loads.